The subcommands of livrano-cli each parse their own arguments, so usage text, help output and error messages differ from one command to the next. For build, every usage slip dumps a hand-written help block that can drift from what the parser accepts. Build's plan and result also print the wrong [fltsim.N] number when a livery with the same title is replaced. The dry-run plan never says that the installed aircraft.cfg is rebuilt from the program's clean copy, so edits outside the entries are lost. Build should use the shared parsing and generated help, and report both facts correctly.

Today `run` takes the raw argument vector and passes it to `parseOptions`. That function walks the arguments by hand: it sets the two flags, picks a target string or optional for each valued option, and rejects unknown arguments or a missing value. It then names the first required option that is absent. On any failure `run` prints the `printHelp` text to stderr and returns `kUsageError`. The help text, `kUsage` and the parser are three separate copies of the same knowledge, and the command registers itself through a static `CommandRegistration`. The other commands (config, convert, demo) are moving to CLI11 subcommands declared on a `CLI::App`, so build should follow and stop registering itself.

I plan to declare each option on the `CLI::App` with its description and a `type_name` where the placeholder matters (NAME|INDEX, FILE.bmp, EXT). `--aircraft`, `--template`, `--variation` and `--folder` become `required()`. The callsign shows its default through `capture_default_str`. The program-folder option goes into a small shared helper so every command that needs it describes it the same way. The exit-status explanation moves into the footer. CLI11 binds options by reference, so the `Options` must outlive the define call. I keep them in a `shared_ptr` that the returned run lambda captures. This mirrors what convert and demo do, rather than using a static object.

`required()` only checks that an option is present. It does not check its content. `--variation "  "` would slip through, so I keep a post-parse check, `checkOptions`, that rejects a blank variation or folder after `trim`, with the same "is required" wording. The Windows-1252 conversion of the aircraft, variation, folder, tail and callsign texts also stays there; the template path is still left alone. Because variation and folder are now required, they no longer need to be optionals, and the later assignments into `app.settings` read them directly. I still need to check that the dispatcher that calls CLI11 turns parse errors into exit status 2, so the footer's promise holds.

There is also a separate bug. Both `printPlan` and the final summary print `plan.entries.size()` as the fltsim number. That is only right when the new livery is appended as the last entry. When a same-titled livery is replaced, the number is probably wrong. The plan should carry the number the entry actually gets, as `entryNumber`, and both messages should print it. I need to confirm that `BuildPlan` sets it on both the append and the replace paths.

The dry-run output should also warn that the written aircraft.cfg is rebuilt from the program's clean copy. Edits made outside the [fltsim.N] entries do not survive, and a user reading the plan before building should learn that. I'll add the line right after the "write" line, indented under it.

Tests should pin down several behaviours. A missing `--variation` or `--folder` exits with 2. A whitespace-only variation is rejected with the "is required" message. A tail or callsign that cannot be written in Windows-1252 is refused with exit 2. The help output lists every option and the exit-status footer. A dry run that replaces an existing livery prints that livery's fltsim number, not the entry count, and includes the clean-copy warning.